A series reminder whose lead is negative, as a hand-edited file can hold, is armed after its occurrence rather than before it. A lead of "-99999999 Days" even pushes the alarm to the last storable moment, 9999/12/31 23:59. A negative lead should count as no lead, as it does elsewhere, so the alarm falls at the next occurrence's start.

Today, when AdvanceEventReminder moves a daily series on past its current day, it takes the next occurrence's start and applies the lead. A negative lead therefore moves the alarm later, not earlier. For the 9000/03/02 series with "-99999999 Days", that runs past 9999/12/31, and the code writes the last stored moment so the value still reads back. The existing test pins exactly that. But an alarm set after the occurrence it warns of is no warning at all, and reading negatives as nothing is how the project already treats unreadable values, such as negative study lengths that add nothing.

So I will treat a negative lead as none, rather than keep it and rely on the clamp. The next alarm then becomes the occurrence's start, 9000/03/03 09:00:00, presumably from the Series helper's default time. I will rename and reword the test, keep the other moved fields as they are, and change only the expected alarm. Whether the clamp is still reachable through a positive lead needs a look before I touch it.